Dropdown lists in our dialogs cannot show a per-item explanation. Callers need a way to attach a tip to one item of a list, and the combo box should show the tip for whatever item is currently selected, so users can see what each choice means.

Today, BuildControls creates each QComboBox with a style sheet and connects currentIndexChanged to a lambda that only sends kCbnSelChange, unless settingSelection_ is set. SetCurSel wraps setCurrentIndex in that flag. Nothing stores or shows a tooltip per item. I'll add a method on Dialog, declared next to GetCurSel and SetCurSel, that takes a list id, an index and a tip. It stores the text in the item's Qt::ToolTipRole data. Qt already keeps per-item data, so I don't need a separate map in Dialog.

The closed combo only shows its own toolTip, so the text has to be copied across. If the item being tagged is the current one, I set the combo's tooltip right away. The currentIndexChanged lambda also copies the new item's tip onto the combo. This runs even while settingSelection_ suppresses the notification, so SetCurSel changes keep the tooltip in sync. Items with no tip give an empty string, which clears the tooltip. A test should check three things: a tip on the current item shows at once; switching items swaps or clears the tooltip; and a tip on a non-current item stays hidden until that item is selected.